When a function block call mixes named inputs with a value given by position, such as t(go, PT := T#1s), the compiler silently drops the positional value. It should report an error naming the block type and instance. An empty place, as in t(IN := TRUE, ), should still compile cleanly.

In bind_block_inputs, any_named is set when any argument carries a name. Arguments without a name are then skipped with a bare continue, so a value like go in t(go, PT := T#1s) vanishes with no diagnostic. The user believes IN is bound when it is not. Binding it by position could be another answer, but among named inputs there is no agreed slot for it, so rejecting it is the honest outcome. I'll call record_codegen_error at a.span with "Input of <block> '<name>' given by position in a call that names its inputs", in the same style as the nearby "given twice" message.

The edge case is an empty place, such as a trailing comma. It has no name and no value, so it must stay silent, and I only report when a.value is set. The tests in LanguageCases should cover a positional value before a named one (TON), one after (CTU), and the empty-place call expecting no error at all.